On the Away screen, typing a date into "Leaving" or "Back" takes effect on every key. Typing the 10th of July means the 1st of July is briefly stored on the way there. That can turn the trip into a different trip and throw away its replies. The field may also be rewritten while I am still typing. A second problem is that scrolling the page with the wheel changes any date, group or birthday field that passes under the pointer. A typed date should count only once I finish editing it. The wheel should only change a field I have clicked into.

The Away screen has two date fields, named "start" and "end", and three more fields that react to the wheel: "skipGroup", "birthMonth" and "birthDay". The date fields probably write to the away settings on every date change. For a QDateEdit, every digit typed into the day section counts as a change. Typing "1" then "0" into "Leaving" for a 10–13 July trip therefore passes through the 1st of July. If the trip's identity, its sessionID, depends on the start date, that first key probably creates a new trip and discards the replies already collected. Retyping the same 10th then cannot bring them back.

The wheel problem is a different one. Qt widgets that take wheel events do so as soon as the pointer is over them, whether or not they have focus. A user scrolling down the page lands on a date or combo box, and it changes silently instead of the page moving on. This is a common Qt pitfall and should be fixed for all five fields together.

The fix should be behavioural and the same for every field. A typed date is committed when editing ends, through Return or focus leaving the field, and not on each keystroke. The widget must also not be rewritten from the model in the middle of typing. Otherwise a settings refresh could snap the half-typed "3" back to "13". I prefer committing at the end of the edit over debouncing with a timer. A timer still stores a wrong intermediate day if the user pauses, and it makes tests depend on timing. For the wheel, an unfocused field should pass the event on to the scroll area. A field the user has clicked into should keep stepping its value, so nobody loses the wheel as an input method.

The edge cases need care. In a 12-hour locale and a 24-hour locale the date sections are laid out differently, so the typing test runs in both en_US and de_DE. It sets the default locale for each run and restores the system locale afterwards. Retyping the same first day must keep the same sessionID and the one reply, and the test then clears replies before the next locale. For the wheel test, a field may already sit at the bottom of the page, where scrolling down cannot move the bar. So I turn the wheel the other way when the scroll bar is at its maximum. The test still checks that the bar's value changed.

The other screens share this pattern. The send time in Settings and on holiday pages, and the message editors on a birthday or on the holiday itself, get matching tests elsewhere. Here I need a small shared helper that turns the wheel over a widget. I also need the QDateEdit and QScrollBar headers in this test file.

The tests must pin down four things. No change to the stored end date follows the first or second key. The field text keeps "31" while I type. After Return the end is 31 July and the start is still 10 July. When typing "Leaving", focusing the test-sender field commits the edit without changing the trip or its replies. For the wheel, one notch over each of the five fields, with focus elsewhere, scrolls the page and leaves start, end, skipGroupID, birth month, birth day and sessionID unchanged. Finally, the wheel on a focused "end" field does change the end date.